A read of a whole object from its start to its end is given no time for its bytes. Its deadline is only the fixed request timeout, so a large object read to the end is cut off partway even when it arrives at a good pace. Ranged reads and uploads already get extra time in proportion to their size. A read to the end should get the same: the fixed timeout plus time for the length the store announces. It should still fail promptly, and as a plain failure, when the store does not answer.

Today `perform` sets `CURLOPT_TIMEOUT_MS` to `requestTimeoutSeconds` plus `request.bytes` divided by `leastBytesPerSecond`. For a read to the end of an object, where there is a sink and `request.bytes` is 0, that extra term is zero. Such a read gets only the fixed timeout, 30 seconds by default, whatever the object's size. The low-speed cut still applies, but it does not save a large read that is simply long. The settings comment promises time for "its bytes", and that promise quietly fails for this kind of call.

The length is unknown when the request goes out. It only arrives with the answer, as the download total curl reports. A fixed timeout cannot express this, so for this one case I stop setting `CURLOPT_TIMEOUT_MS` and install a transfer-info callback instead. I record the start time, the request seconds and `leastBytesPerSecond` (at least 1) on the `Transfer`. On each callback I compare the elapsed time against the request seconds plus `downloadTotal` divided by that pace. Past the deadline, the callback marks `deadlinePassed` and returns nonzero to abort. I considered two alternatives. Issuing a HEAD first to learn the length costs a round trip and can race with a change to the object. Dropping the deadline for reads to the end would let a silent store hold the caller indefinitely. All other calls keep the fixed timeout exactly as now.

Edge cases. Before any headers arrive, and for an answer without a declared length, `downloadTotal` is 0 (I clamp negatives to 0). The deadline then falls back to the bare request timeout, so a store that never replies still fails in time. An aborted callback would otherwise surface as curl's generic abort text. So `transportFailure` needs to check `deadlinePassed` next to the other transfer flags, report `ObjectStoreFailure::Failed` with "no whole answer in time", and keep the kind stable. The settings comment should say that for a read to the end, the length counted is the one its answer announces.

The test should pin down more than the new deadline: a store that misbehaves should never have its answer taken as the bytes asked for, and should never make a call wait past its deadline. The gateway used elsewhere cannot be made to misbehave, so a loopback server plays the store. It has routes that return 200 with the whole body to a ranged GET, a body cut short, replies that are held back on both GET and HEAD, a 503 SlowDown and a 500. The store uses `requestTimeoutSeconds` of 0.5 so held replies resolve quickly.

The expected kinds are these. Ignoring the range, cutting the body short, holding the reply on a read to the end and holding it on a range all give Failed. The 503 gives Unreachable and the 500 gives Failed. A held HEAD also gives Failed; I expect that comes from the existing timeout mapping, though I should confirm it. Each case logs the error's description on mismatch. The held routes are released at the end so the server can shut down cleanly.